Two test fixtures each carry their own identical copy of the script that answers the open-sound dialog by hand: pick the file in the list, choose "full file", press OK. The copies can drift apart. I want one shared helper so every test opens a sound the same way.

Right now OpenByHand in this fixture registers a ui::DialogScript::answerModal lambda. The lambda casts the object to Topen_sound and calls FormActivate. It points DirectoryListBox1 at the file's directory and looks up the exact file name in sound_list, returning mrCancel if the name is not there. If the name is found, it selects the item and calls sound_listClick. It sets pagination to item 0 only when that item is enabled, then calls OKBtnClick and returns mrOk. The similarity-batch fixture has the same body word for word.

I'll move this lambda as it stands into a support header, open_sound_answer.h, behind AnswerOpenSoundWith(file). Both fixtures then call that before clicking open_button. The helper must keep the early cancel for a missing file and the guard on the disabled first pagination item. Otherwise the behaviour would change quietly. The existing ASSERT_TRUE on sound1_loaded still checks that the open worked. The now-unused includes such as QFileInfo probably need a look.